The mouse indicator colour's R/G/B edits work the same way as the other lighting colour editors: parse the typed number, clamp it to 0..255, rewrite the edit, update the swatch and palette. But the mouse code keeps its own copy of all of this, including its own leading-number parser. The copies can drift apart. Wanted: the indicator colour behaves exactly like every lighting colour, from one shared implementation.

Today the mouse module declares its own ColourComponent enum, TypedComponent, ParseTypedComponent, WithComponent and ComponentTexts. Its source file has a private ParseLeading with IsSpace and IsDigit helpers. The settings page keeps a kComponentEdits table, binds each edit to kTextChanged in a loop, and writes the swatch and palette in its own ShowSwatch. The lighting module does the same job, so the mouse can use that instead. I'll delete the mouse definitions and bring lighting's versions in with using-declarations from lighting/ColourComponents.h. That way MouseSettingsPage and any other callers keep compiling under the mouse names unchanged. LeadingNumber still needs a parser, so it moves to common/LeadingNumber.h's ParseLeadingNumber. That one must keep the same behaviour, saturating at INT_MAX + 1, so the INT_MIN..INT_MAX clamp still works.

On the page, the control names go into a lighting::ColourControlNames, and a member indicator_ is built from it. indicator_.BindEdits replaces the loop. indicator_ has to sit in the initialiser list between mouse_ and desktop_, so the member declaration order in the header needs a check. Tests should pin down the following. Text like " 300" gives 255 and rewrites to "255". A negative number gives 0 and rewrites to "0". Text with no number yields nothing. WithComponent forces alpha to 0xFF. LeadingNumber still clamps huge inputs.